One line in the video writer tests, the expected-error check in RefusalsAndFailuresLeaveNoFileBehind, runs past the project's line-length limit. The neighbouring source, benchmark and test files have the same problem. The code should be reformatted to fit the limit without changing behaviour, so that the formatter check passes and diffs stay readable.

In the VideoFileWriter test, the expected message for the refused ".avi" path sits on one long continuation line. The message is the part after the path: unknown extension ".avi", followed by the advice about .mp4 or .mov (H.264 and AAC) or .mkv (lossless FFV1 and FLAC). That line goes past the column limit the formatter enforces. The same kind of overlong line shows up in the writer implementation, the benchmark, the recording reader and the command tests, so I am treating this as one formatting pass across all of them.

For the test, I break the string literal between "FFV1 " and "and FLAC)". Adjacent literals join at compile time, so the expected text stays byte-for-byte the same. I need to keep the trailing space on the first piece, or the words run together and the assertion fails. The test needs no new checks. It should pass unchanged, because only the layout moves and nothing is asserted differently.